If the instrument is unplugged and plugged back in during a measuring run, the run never recovers. The instrument comes back idle, with no potential, no input and the lamps off. It then reads nothing, and the run waits at that point for ever. The run should instead pick up again on its own and finish all the points without the operator stepping in or seeing a message, wherever in a point the unplug happens.

Two smaller behaviours also need checking:
- The "Avg:" shown after a run should include the last point.
- Several runs in a row, including one stopped half-way, should all run hands-free.

At the start of a run, `StartRun` sends X0000, then H0000 or L0000 for the potential, then the input indicator command. Last it sends either the input-connect command or K0000, depending on `automatic`. `Prepare` sends the waiting lamps (F007F, C0000). `WaitForContact` sends the input-connect command once the start flag is seen. `BeginMeasuring` switches the lamps with C007F and F0000, and `Complete` sends `FinishedLampCommands`. Each of these goes out exactly once. `WaitForContact` and `MeasuringLoop` then just poll `ReadCurrent`. After a replug the instrument has lost all of this set-up, so the readings never arrive and the loop spins at the current point.

The connection layer could replay commands on reconnect, but it does not know what the session last chose. The potential and indicator follow from `parameters_`. The input command and the lamp pair change by phase. Restarting the point or the run would not be hands-free and would throw away progress.

So I will keep the set-up in the session itself:
- Input commands go through a `SendInput` helper that remembers the last one.
- Lamp commands go through a `SendLamps` helper that remembers the current set.
- `setUpFor_` records the `ConnectCount()` the set-up was sent for.

`SetUpAgainAfterReplug` returns early while offline or while the count is unchanged. Otherwise it resends the potential, the indicator, the remembered input and the lamps, and updates `setUpFor_`. It runs at the top of each pass in `WaitForContact` and `MeasuringLoop`. I will not resend X0000, since the run only sends it once at the very start. The header needs `<vector>` and the new members.

Edge cases:
- The unplug can fall at the first instant of a point, during the waiting phase, just after the input connect, or deep into the measuring phase. Because the check sits in both loops and replays whatever phase's lamps are current, each case should recover.
- `StartRun` sets `setUpFor_` to the current count and clears `lampCommands_`. A replug between runs therefore causes no duplicate resend, and no stale lamps from the last run are replayed.
- `inputCommand_` is overwritten at once by `StartRun`, so old values from a previous run do not leak in.
- While the instrument is offline the helpers still record, so the latest state is what gets replayed.

The replug test should loop over several unplug offsets after point 5 begins, with the instrument returning 400 ms later. Each case must check that:
- the connection is back online and the run has ended;
- all 24 points read about 40.0 and 24 points were shown;
- `ConnectCount` is 2 and no messages appeared;
- in the command log, after the second L0000, the next two commands are I0000 and K0001.

I also want two related tests. The first checks that after a run `view.average` equals `FormatAverage` of `AverageOfMeasured` over the record, and with a last point of 64 among 40s that it reads "41.0". The second runs three hands-free runs, each under 24 × 4000 ms, then one stopped at point 7 followed by a full one. The session code I am changing does not obviously address either behaviour. Where the average is refreshed, and how the virtual operator is re-armed for each run, still needs a look.